The box simulator always starts with every mask slot empty. A test of reading, deleting or assigning a mask therefore has to upload one first, and that upload's frames get mixed into the run being examined. The simulator should be able to start with chosen slots already holding a given mask stream, the way the box keeps it. Then each command's chain can be tested, and cut at exact points, on its own.

At present the simulator's main parses its options, including the seed and save-tables, and sets up the box. Nothing puts data into a mask slot before a client connects. I want a repeatable option, written S=FILE, that is handled after the other options are parsed. It splits at the first '=' and checks S with the existing parseNumber against the range 1 to trivel::sim::kMaskSlots. It then opens FILE for reading and assigns its bytes to box.maskSlot(S-1). A missing '=', an out-of-range slot or a file that will not open all go to the same fail message. The read is capped at kColourSlotLimit bytes so an oversized file cannot overfill a slot. The stream is stored as the box keeps it, with no conversion. So the test has to write its header itself, for example by patching the size field in an encoded stream before passing it in. This needs QFile included.

Preloading is better than having the test upload first. The chain tests find cut points by scanning a logged run for the chain's first and last frames. An earlier upload would add frames that match those same codes. The tests should check that read, delete and assign against a preloaded slot 2 exit 0 only once the chain's last reply has arrived. Closing the link at the first or last frame, or going silent after the last frame, should give exit 3.